When a charging session ends while the energy manager is away, or after the car assignment has been removed, the session row loses the car it recorded at its start. The unplug step overwrites the car with an empty value. The car known at the start should survive an end that knows no car, so finished sessions keep correct car attribution and energy totals stay per car.

writeSessionEnd in ChargingSessionsDatabase always binds carIdText(carId) and the car name into the UPDATE. With a null carId it writes an empty carUuid and an empty name over whatever logStartSession stored. The car has to be written at the end because the assignment is sometimes only learned late. Still, "unknown at the end" is not the same as "no car". I considered skipping carUuid and carName in the UPDATE whenever carId is null, which would need a second query string. Substituting session.carUuid() and session.carName() when carId is null and the session already has a car keeps one statement and one bind list. A known car at the end still wins. A null end with no start car still writes empty values. I add a debug log so the fallback can be traced.

Tests need to pin this down. In the fault test I plug in again, stop the energy manager, wait until assignedCarId is null, and unplug. The session should keep "Family car" and its uuid, with energy 3.0. The closing message now counts all sessions from the database. The store-jobs test finishes session 3 with a null ThingId, so its finished and updated signal counts each rise by one.